The 1200-entry archive tests are slow because the expensive setup runs twice. Two tests share a fixture, and each builds the large archive and extracts it in full before doing its own checks. The terminal test only needs a clean, complete extraction to work on, and the interruption test already makes one. I want the suite to build the archive and extract it only once. The same behaviour must still be checked: interrupted runs leave only whole files, a rerun completes the set, progress is drawn at a terminal, and the overwrite question accepts None and All.

Right now `BigArchive` is a gtest fixture. Its constructor builds 1200 stored members over six imploded blocks and writes `big.wad`. Because gtest builds a fresh fixture for each `TEST_F`, that work happens twice. The interruption test extracts into `whole` and then runs nine interrupted rounds followed by reruns. The terminal test starts with a full extraction of its own into `out`, changes `E7`, and runs the tool at a terminal twice. So the archive is built twice, and the terminal test pays for one more full extraction whose only purpose is to reach the state that `whole` is already in.

One option is a shared static archive through `SetUpTestSuite`. That would share the build, but the terminal test would still need its own extraction, because the two tests cannot safely depend on each other's output folders. Folding both tests into one lets the terminal part reuse the `whole` folder directly. I'll name the combined test after both behaviours: interrupted runs leave whole files, and at a terminal the question takes All or None. Since the fixture is gone, `WholeFiles` becomes a free function with no state. Its check still rejects temporaries unless they are allowed, and it still compares every `E<n>` against `Pattern(12000 + 1000 * (n % 6), n % 6)`. I'll restructure it around a content index of -1 for temporaries, so the allowance check and the content check read straight through. `kEntries` moves into the test as a local constant.

I need to keep the timing honest. At the moment the check that `messages` is empty runs between the start time and the end time, so `full` also includes a file read. `full` probably sets where the interruption points fall across a run. I'll take the end time right after `Extract` returns and move the messages check after it, so `full` measures extraction alone.

Reusing `whole` for the terminal part is only valid if nothing in the interruption rounds writes into it. Each round extracts into its own `folder` and checks it, so `whole` should still hold exactly `kEntries` whole files with no temporaries when the terminal part starts. That needs a look in the round setup to confirm the folders are distinct. At that point the sequence is the same as before: overwrite `E7` with "changed", then answer "n" and "N". "N" means None for the rest, so `E7` must still read "changed" and the output must include the in-place `\rvorevuvo: 1200 of 1200 entries` line. Next, answer "A". Only one '?' should appear, since All covers the rest of the command, and `WholeFiles` must report `kEntries` again, which shows `E7` was restored.

The comment that explained why the pipe-based command-line tests show no progress goes along with the old test. The shorter comment that stays is enough to explain the terminal section. Nothing outside this file should need to change. `ExtractAtATerminal`, `Extract`, `FilesIn`, and the other helpers keep the same signatures and are called the same way.

The combined test still covers the same things as the two old ones. A full run writes no messages to a file and produces every entry. After a signal there are whole files only, with temporaries allowed only after SIGKILL, and a rerun completes the set. At a terminal, None keeps a changed file and All is asked exactly once. The difference is that the archive is built once and extracted in full one fewer time.